The backup/restore window lists backups by date, size and client count only. A backup made on purpose and the copy that is kept automatically just before a restore look the same in that list. That makes it easy to restore the wrong one, or to miss the safety copy when trying to undo a restore. The list should also show each backup's file name, without the folder path, so the two kinds can be told apart at a glance. Long names should stay on one line and not make rows taller.

Right now the constructor of BuRestWindow makes lstBackups a table with three columns, labelled Date, Size and Clients. refreshList fills one row per backup. The Clients cell shows the count, or the word "unreadable" when clients is negative. Then it calls resizeColumnsToContents. The backup's path is never shown. I expect the pre-restore copy differs from a normal backup mainly in its file name. Because the table leaves the name out, the two are identical on screen whenever their dates, sizes and counts are close.

The simplest fix is a fourth column, File, filled with QFileInfo(backup.path).fileName(). The full path would repeat the backup folder on every row, and lblDatabase already shows that folder. I considered marking pre-restore copies with a separate flag or type column. That would mean teaching the listing code to classify files by a naming rule the window doesn't own. Showing the name lets users read the difference directly, and it still helps if the naming scheme changes. The column count given to QTableWidget has to go from three to four, and the header labels must match. setStretchLastSection(true) now stretches File instead of Clients, which suits a variable-length name. I'm also turning off word wrap on the table so that a long name doesn't make its row taller. I need QFileInfo included. A short comment at the point where the cell is set will say why the column exists.

A test should check that lstBackups has four columns and that the fourth header reads "File". It should also check that after refreshList each row's column 3 holds only the base name of that backup's path, with no directory part. It is worth including a backup whose clients value is negative, to make sure it still gets a file name and its Clients cell still reads "unreadable".